The window's three drop-down lists (diameter, radius factor and bending machine) are kept as a separate copy of the core's tables, and a window test exists only to catch the two drifting apart. The lists should come from the core's tables themselves, so a change to a table reaches the window with nothing else to edit. The window must look and start up as it does now, with the text the design gives each box.

Today the window test has `listsAreTheTablesOfTheCore`, which builds a `TForm1` and compares the items of `CSrednica`, `CRD` and `CGietarka` against `DiameterEntries()`, `RadiusFactorEntries` and `MachineEntries()`. It uses the small `Entries` and `Strings` helpers and the `calc/BendTables.h` include for that purpose alone. The comparison is needed only because the lists are filled somewhere other than from those tables, probably in the design. I plan to have the form's constructor fill each box straight from `DiameterTable`, `RadiusFactorEntries` and `MachineTable`. Once it does, the test would compare each table with itself, so I drop it along with its helpers and the include.

The catch is the start-up text. Adding the first item to an empty combo box would show that item, so the fill must record the box's text first and restore it afterwards. The diameter box is then set to its first entry. This keeps the start-up tests honest: `startUpShowsTheFirstRecalculation` and `startUpAndPicksShowTheWorkedExample` still check that the window starts and recalculates as before, and they would fail if the restored text or the diameter index went wrong. The name lookup for combo boxes, `ControlName(ComboBox)`, looks unused; the list test reached the boxes through the form's members, not by name. I drop it, but I still need to check that nothing else calls it.